In TellCopperReadings, the wrapped continuation lines of the three TellGerberReading calls are indented two columns short of the opening parenthesis, so they do not line up with the first argument. They should be aligned with it, to match the project's formatting and keep diffs clean.

TellCopperReadings calls TellGerberReading in three places: once for the combined top and bottom case, when both sides are present and componentReading equals solderReading, and once each for the top and bottom sides alone. Each call spills onto continuation lines, and those lines sit two columns left of where the arguments start after the opening parenthesis. The code runs fine, but the alignment is wrong, and a formatter run would probably flag it or rewrite it in some later, unrelated change.

The fix is to shift each continuation line right by two spaces so it lines up under the first argument. I will not rewrap the arguments or change their order, because the arguments and the control flow stay exactly as they are and there is no change in behaviour to test. What is worth checking afterwards is that the project's formatter leaves this function alone.